The session's company and installation folders are held as plain strings that must end in a slash. Every caller builds paths by concatenating onto them, and the form of the separator depends on whoever set the folder last. Assigning a folder without the trailing slash quietly produces wrong file names, and comparing folders is fragile. The folders should be real filesystem paths. Files are then named by joining a file name to the folder, and a folder set with or without a trailing separator names the same files. The catalogue tests have to keep working on that basis.

Today `session.CompanyFolder` is a string that carries its own trailing "/". The catalogue tests depend on that. They pass it straight into the argument list of `testing_support::startChild`, for the torn-slip child, the slip holder and the four concurrent openers. They also build the expected "Unable to open the file: …" message by gluing "Acme_" + name + ".dbf" onto it. Once the session field becomes a `std::filesystem::path`, the message no longer compiles as it stands. A path does convert implicitly into the strings that `startChild` takes, but `operator+` with a string is not defined for it.

For the child arguments I take `.string()`. The children receive a folder on their command line and probably rebuild a session from it. The form without a trailing separator has to be accepted on that side too, which still needs a check where the child parses its argument. Other test files that start children, such as the crash-recovery writers and merger, get the same treatment.

For the error message I join with the `/` operator and then take `.string()`. I could instead keep the old concatenation by adding a separator by hand. That would only rebuild the fragility this change removes, and it would tie the test to one separator spelling. What I want to pin down is that the message names the file the table code actually tried to open. That holds as long as the production code also forms the path by joining onto the folder, so I should confirm the open-failure path does exactly that, without a stray doubled or missing slash.

The assertions stay otherwise the same. The torn slip still has to die with 128 + SIGKILL and leave an unfinished index that the next open completes. The holder test still waits for its ready signal. The four openers still all get the table, and no half index is left behind after a failed open.

Fixtures elsewhere that used to append "/" when assigning the folder now assign the plain path. Comparisons against company folders move to path equality.